An insert or a seek on a compound index tag walks down through interior pages without checking them, so damaged interior pages, such as separator keys out of order, go unnoticed. Each interior page on that path should be fully validated before it is trusted, and damage should surface as a CorruptFile error.

Today leafFor reads each page's raw bytes through pager_.bytes and only does shallow plausibility checks: the attribute bits, a nonzero count, and that the entries fit in kPageSize. A page whose separator keys are out of order passes those checks and steers the descent to the wrong leaf, so an insert or seek goes wrong quietly instead of failing. The pager can already do a full decode with node(), which throws CorruptFile the way decodeCdxNode does and caches the result until the page changes. I want leafFor to keep reading bytes but to get them from a pager path that first makes sure the page has been decoded. So I'll factor node() into a decoded() helper that returns the cached entry, and expose checkedBytes over it. This keeps the byte walk and decodes each interior page once, and again only after it changes.

Leaves still return early from the raw attribute check before any decode. Validating them is left to whoever uses them, probably a decoded walk, which is worth a look. I'll update the leafFor comment. The test damages a root separator so it sorts after the next one. It should confirm that both tag.insert and CdxCursor::seek throw CorruptFile with "out of order" in the message.